Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. Others keep a raw int and close it by hand. The copies differ: one accessor is `get()`, another `Get()`, and one has `Reset()` while another has `Close()`. Each has to be reviewed separately for the same close-on-scope logic. The file readers here, `ReadWholeFile` and `ReadBoundedFile`, should use one project-wide descriptor owner like the rest of the code. File reading must behave exactly as it does today.

This file keeps a private `FileDescriptor` in its anonymous namespace. It has an explicit constructor taking an int, deleted copy operations, a destructor that closes the descriptor when it is non-negative, and a lowercase `get()`. `ReadWholeFile` and `ReadBoundedFile` each wrap the result of `::open` in it. They check `get() < 0` to detect a failed open and pass `get()` to `fstat` and `read`. The class is nearly identical to the pipe-owning classes in the process-spawning code and the integration test helper. Those two differ in naming, in having a reset/close method, and in defaulting the constructor argument to -1.

I'm moving all of these onto one shared header with a single `FileDescriptor` type that uses `Get()`. Here that means deleting the local class, including the header, and renaming the accessor calls. I'm keeping the explicit `Get() < 0` checks rather than switching to an open-state query. The errno handling right after `open` reads more directly that way, and the behavior stays identical. Keeping a local copy under a different name would defeat the point, and other files still need their own edits. The spawner's `Descriptor`, the test helper's `Close()` (now `Reset()`), and the raw-int members in the atomic writer and the read-only mapping all change with it.

The edge cases all concern a failed open. The object then holds -1, so the shared destructor must still skip closing a negative value. Errno is captured immediately after `open` in `ReadWholeFile` and read directly in the argument passed to `fail` in `ReadBoundedFile`. In both, the throw happens before the owner's destructor runs, and the destructor does not close -1, so the reported error should be unaffected. The shared type must also stay non-copyable, since both functions rely on single ownership while they throw on errors.

Tests should pin down that the readers behave as before. A missing path or a path under a non-directory yields no value from `ReadWholeFile`, and directories are refused. The FIFO case the comment mentions should not block. The size limit in `ReadBoundedFile` should still be enforced. A check that the number of open descriptors is unchanged after both successful and throwing reads would confirm the shared owner closes exactly once.